On a label with room to spare, the title, barcode and bottom text are all packed against the top edge, and the unused height collects at the bottom. A 40 x 30 mm label with "Kopi", an EAN 13 code and "Terima kasih" prints its first line at dot 0 and leaves a wide blank strip underneath, so the label looks lopsided. The spare height should instead be shared evenly: the same space above each part and below the last one. This should hold for both TSPL and ZPL jobs, and for single- and multi-column labels.

Today each part's vertical position is the sum of the heights above it. On the 320 x 240 dot TSPL label, "Kopi" in font 4 sits at 0. The EAN 13 bars follow at 36, which is 32 for the text and 4 for the gap. "Terima kasih" comes at 101, after 41 dots of bars, 20 for the digits under them and another 4 of gap. The parts take 133 dots, so 107 of the 240 stay blank, all at the bottom. ZPL does the same: 0, 44 and 109 for a 149-dot stack.

I want to spread the spare height into equal shares. There are three parts, so there are four places for it: above each part and below the last, which makes the spare height divided by four. For TSPL that is 107 / 4, rounded down to 26. For ZPL it is 91 / 4, or 22. The fixed 4-dot gap between parts stays and the share is added on top of it. That gives TSPL 26, 88 and 179, and ZPL 22, 88 and 175.

I could simply centre the whole block, with half the spare height above and half below. But that keeps the parts bunched together in the middle. Even shares make a small label look balanced, and a lone barcode still ends up centred.

Rounding down leaves a few dots over, 3 for TSPL and 3 for ZPL. They can fall to the bottom margin, so positions stay whole dots and no part is pushed past the label's edge. Several cases should come out right without special handling: a barcode with no text, a short 15 mm label, and three-across layouts, where every column gets the same vertical offsets while keeping its own x. The per-job ZPL cases in the job tests need new expected offsets as well: 9, 70 and 183 for the EAN 13 cases, and 2 and 56 for the three-across Code 39 case. The end-to-end TSPL and ZPL expectations change to the numbers above, and their comments should state the part heights and the share so the arithmetic can be checked. A test should pin down the exact y positions for both printer languages, and make sure x positions and everything else in the job are unchanged.